The command-line tool still depends on Qt for its zone commands. Listing, backup and restore go through QString, QJsonDocument, QFile and QSaveFile, so a plain CLI build pulls in Qt Core only for JSON, file I/O and string conversion. We want the CLI's unit commands (show zones, backup, restore with verify) to work on standard C++ strings and a plain JSON library instead. Visible behaviour must not change: the same messages, indented JSON output, a backup that replaces the target file only once all four zones are read, and the same errors for unreadable or bad backup files.

Today this file turns everything into QString at its edges. ShowZones serialises ListingJson through QJsonDocument with Indented formatting. ListingText returns a QString that a local Utf8 helper converts. BackupZones opens a QSaveFile before any device traffic and commits it only after all zones return. ReadBackupFile reads the file with QFile::readAll and hands the bytes to ParseBackupFile. Differences compares fields as QString, which it gets from FromUnits over the unit's UTF-16 data. The Qt types only carry data through here. The real behaviour lives in zone_listing, field_values and provision_report, and those are moving to std::string and nlohmann::json along with this file.

Once those headers change, ListingJson returns a json and ListingText, BackupFile and DisplayText work on std::string. So this file has to move with them. The Utf8 helper goes away. Paths become std::string in BackupZones, ReadBackupFile and RestoreZones, and their callers need a look so they stop passing QString. For JSON text I call an IndentedJson helper next to ListingJson, which dumps with four-space indent and a trailing newline. That probably matches what QJsonDocument's Indented mode printed, though key order may differ, and a test should check the exact output. UTF-16 to UTF-8 conversion goes through Utf8Of from a small utf16_text header in place of the Qt text_units one.

QSaveFile's job is the subtle part. Its key property is that a failed run leaves the old file alone and a partial write never shows. The easy swap, an std::ofstream on the path, would truncate the old backup the moment it opens, and that breaks the comment's promise. So I wrap it in a ReplacedFile with Open(error) and Commit(content, error). Open still runs before Connect, so a bad path still costs no traffic. Commit writes the content and swaps it in only at the end. Both report an error string for the same "cannot write PATH: ..." message. A destructor that drops the uncommitted temp file matters for the early returns when the unit is missing or a zone read fails.

On reading, QFile returned a clear error for a directory. An ifstream on a directory can open fine on Linux and then read nothing, which would show up as a parse error and not a read error. So I check std::filesystem::is_directory first and say "file to open is a directory". Otherwise a failed ifstream reports strerror(errno). errno after a stream open is not guaranteed by the standard, but on POSIX libstdc++ it holds the reason from open. The content is read whole with istreambuf_iterator in binary mode, so bytes reach ParseBackupFile unchanged.

Differences keeps its shape. Its lambda compares std::string values, so equality is now byte-wise on UTF-8 rather than on QString. For valid data that gives the same result. FieldDifference now holds std::string file and unit values, which is what provision_report's UnitRecord puts straight into JSON.

Tests should cover the backup path most. A failed zone read must leave an existing file byte-for-byte untouched. A successful run must replace it. An unwritable directory must fail before any device I/O. Restore should cover a missing file, a directory path, and malformed JSON, each with its exact message. A difference line with non-ASCII text should check that DisplayText still renders it as before.